The spectrum display repaints its whole buffer every frame, even when nothing has changed. During silence, once every bar and peak mark has sunk to the bottom, each frame is identical to the last. Yet the display still redraws about 30 times a second, and the copy of the result still gets compared. That is most of what an idle player spends its CPU on. When the picture would be unchanged, the buffer should be left as it is. It must still redraw as soon as a value or any display setting changes.

Right now TSpectrum::Draw starts by filling the whole buffer with BackColor. Then, in a single loop per column, it updates FPeaks and FBars from the frame and fill rectangles for the peak mark and the bar. So the buffer is rewritten unconditionally, even in settled silence. That also means any downstream comparison of the copy costs work on every frame. I split the loop in two. The first pass only updates FPeaks and FBars, after taking copies of both arrays as they were before. Then I check whether the picture would differ. It stays the same only when the peaks and bars didn't move and nothing else that shapes the picture changed. That covers x, y, ColumnWidth, the three colours and MaxHeight, which I pack into a seven-element array of long long kept beside the values in the header, along with a FDrawn flag. If nothing changed, I return before touching the buffer. Otherwise I record the state, fill the background and draw from the stored arrays in a second loop.

The FDrawn flag matters because the very first call must always paint, even though the arrays start at zero and match. Leaving out a setting such as PeakColor would leave stale colours on screen. A test should settle silence, render more frames, and check that BackBuffer's cacheKey and the copied canvas don't change. It should then change PeakColor and confirm a redraw in yellow, and set a column value and confirm the bar is drawn again.